Dropping a big library of thousands of small routes onto the window is slow. The run repaints and handles events after every step, so showing progress takes more time than converting. Drops should run fast but still repaint now and then and still stop on a click or Escape.

Today the host calls QCoreApplication::processEvents in both ShowStatus and StopAsked, so every step of every run handles events. For a drop of thousands of tiny files that overhead dominates. I want a drop to handle events at most once per interval, 40 ms by default, timed with a QElapsedTimer in the host. The button's run still handles them every time, since it shows each status. I'm putting the interval on the form behind a setter rather than hard-coding it, because tests need every step to handle events so they see each stop, drop or close. Zero (or any non-positive value) means handle events at every step. The form test helper should set it to zero.

Edge cases: the first check after a run starts waits for the interval, since the timer starts in the host's constructor. A stop click can take up to one interval to be heard, which is acceptable. The directory list also refreshes on every file written, so it needs its own throttle; a 250 ms single-shot timer there makes sense. Tests should pin that a stop during a drop is still honoured with the interval at zero.